When the service shuts down, the publisher marks itself offline and disconnects straight away. Readings it has already sent to the broker but that are not yet acknowledged stay queued, so they are sent again on the next start and the broker sees duplicates. On stop, acknowledgements that are already under way should get a short, bounded chance to arrive, and shutdown must still finish when the broker stays silent.

Right now Publisher::Stop hands the collected acknowledgements to the store with FlushAcks, publishes the offline service message while connected_, and disconnects. Anything still in inflight_ stays unacknowledged in the store queue and is resent next time. Acknowledgements come in through OnPublish, which removes the mid from inflight_ and resets resending_ once the map is empty. A blocking sleep in Stop would be useless because the mosquitto callbacks are delivered through this object's Qt event handling. So I run a local QEventLoop with a single-shot QTimer of 2 s (kStopWaitMs) as the upper bound. A new drained signal, emitted in OnPublish when inflight_ becomes empty, ends the loop early. I only wait when connected_ is true and inflight_ is non-empty. Otherwise nothing can arrive, and without that check an already empty map would make us sit through the whole timeout.

The FlushAcks call has to stay after the wait, so the acknowledgements that arrive during it reach the store too. The header comment on Stop needs updating, and drained needs to be declared with a comment. Service::Stop probably needs a look, to check that the service flushes its pending batch before it stops the publisher. A test should check two things: Stop returns promptly once every in-flight message is acknowledged, and it still returns after about 2 s when the broker never acknowledges.